The filesystem test for the fake sysfs GPIO checks more than it should. Beyond what a program sees through open, read, write and readdir, it asserts the fake's own event log and its stored direction string. This ties the test to the fake's internals, so reworking the fake breaks the test even when nothing the tool depends on has changed. I want the test to cover only the kernel answers the tool's GPIO code relies on, given the way the kernel gives them. That means a line exported before, a failed unexport, and a stale value file from an earlier export. It should also be shorter and easier to read.

Right now the test drives /sys/class/gpio through plain POSIX calls, which is the right layer. It mixes in checks of a different kind, though. RefusesAsTheKernelDoes ends by pulling gpio.fs.events() and comparing every recorded kind/error pair against a long hand-written list. The export/unexport test also asserts gpio.fs.direction(17) is empty after an unexport. Neither is something the kernel reports. They are bookkeeping inside the fake, and they duplicate outcomes the test already checks through the errno of each write. If the fake's log changes shape or the direction accessor goes away, this test fails for reasons unrelated to the tool.

So I'll drop those two checks and keep everything that goes through file descriptors: ENOENT before export and after unexport, EBUSY on a double export, EINVAL for a bad unexport and for malformed export text, EPERM on writing an input's value, EACCES on reading export, and ENODEV on a value fd opened before an unexport. The isExported and value accessors stay. They are cheap cross-checks that the POSIX view and the fake's state agree, and the tool's own tests probably lean on them as well. I'll rewrite the header comment to state the rule: the kernel's answers that the tool relies on must come from the fake as the kernel gives them.

While I'm at it I'll simplify readAttribute. The struct with separate text and error fields makes every call site pick one field, so a wrong read can slip past when only one field is checked. If it returns a single string, either the text or "errno N", one EXPECT_EQ compares the whole outcome. A failure that produces text, or text where an error was expected, then shows up directly. I capture errno right after read and before close, so close can't clobber it. When the read succeeds the captured value is simply unused. The open failure path formats errno straight away. The missing-file expectation becomes a local string built from ENOENT so the repeated checks stay readable.

Two smaller tidy-ups fit the same aim. listRoot can open the directory inside an if and keep a single return. The three malformed export texts, "five", "5 " and "4294967296", can go in a loop with the text streamed into the failure message so a regression still says which input went wrong. That last case matters because it sits just past the 32-bit range and has to be rejected rather than wrapped. The levels comparison in DirectionWordsSetDirectionAndLevel can name its vector type inline instead of through a one-off alias.

Edge cases to keep intact: the twice-repeated ENOENT read before export guards against any caching of absence, and "gpio017" has to stay missing even though gpio17 exists. The listing has to show exactly ".", "..", "export", "unexport" and "gpio17". Re-exporting after an unexport has to give a fresh line reading "in\n". The dead-fd case needs the line to come back before the write is tried, so ENODEV is tied to the old open and not to absence.

Elsewhere, if nothing else uses events() or direction() on the fake, they could be removed or narrowed. That needs a look through the other tests before touching it. The test should pin the observable errno and text of each call, the directory listing, and the recorded level writes, and nothing about how the fake records them.